The arcade machine's state is spread over loose globals and file-private statics: the host callback table, the saved high-score table, the last video-register value, the frame-rate text and its timing reference, and the Windows layer's run-end event and unfinished-stop flag. Tests and the demo harness cannot see or reset some of it, and nothing says which parts belong to one machine and which must outlive it. I want the host callbacks to belong to the machine. Process-lifetime data and the Windows run-end state should each sit in one visible place, with no change in behaviour.

Today the core keeps `ArcadeHost`, `HiScoreTable`, `ArcadeVideoRegisterValue` and `ArcadeFrameRateText` as separate globals next to `Arcade`. It also hides `FrameRateReference` in a file-static struct. The Windows layer hides `RunEnd`, which holds the manual-reset `runLoopLeft` event and the `stopUnfinished` flag, in another static. The callbacks (`startSound`, `tickCount`, `renderFrame`, `waitForFrame`) are installed for a running machine but live apart from it. The high scores, video register value and frame-rate reference must outlive any one machine, but only the frame-rate comment says so. The frame-rate comment says the reference "lives for the process, like the text."

My plan has three parts. The callback table becomes a `host` member of `Arcade`, because only the running machine uses it. Everything that must survive across machines goes into one process-lifetime object, which I'm calling `ArcadeKept`. The Windows run-end state goes into one named object on the Windows side. I could put the high scores into `Arcade` too, but the tests forbid it. `ShortOrMissingImagesLeaveNoMachine` fills the table, fails an init, stops, and expects every byte unchanged. The restore path in `ArcadeWriteMem` also reads the saved bytes into a fresh machine's memory. So the table must stay outside the machine.

The risky edge is that callers, such as the demo harness and `BuildTestMachine`, assign `Arcade.host` before calling `ArcadeCoreInit`. If init or `ArcadeCoreRelease` clears the whole `Arcade` struct, those callbacks would be lost, or would keep pointing at test functions after a release. I still need to check what init and release do to `Arcade` and make sure `host` survives init. On Windows, `ArcadeInitFromImages` sets the four callbacks only after a successful init, so that path is fine. `RunLoopLeft` must still treat a null event as "not left". An unfinished stop must keep blocking a new init until the thread has left.

Beyond the core and the Windows layer, every user of the old names needs updating: the demo harness, the recording test machine, and this Windows test file. That file's frame gate, counted render and held render write `ArcadeHost` fields, its sound check reads one, and the high-score test reads `HiScoreTable`. The tests should pin down that Windows init installs `PlayArcadeSound` into `Arcade.host.startSound`. They should also check that a failed init leaves the kept high scores untouched, and that an abandoned stop frees nothing until the thread leaves. Together these show the regrouping changed only where the state lives.